When the HTML parser refuses a document because it goes past its memory budget, the HTML-to-story conversion quietly hands back an empty story. To the caller that looks just like a document that had no content, so a render can come out blank with no sign of what went wrong. The accessibility fact check does the same thing and reports the facts of an empty document. The refusal should reach callers as a failure that carries the parser's reason, so nobody takes it for valid output.

Right now html_to_story_with_resolver_and_fonts_and_report calls Dom::parse, and if that fails it returns an empty Story. Its header comment says it "never fails". The only way Dom::parse fails is a document past its memory budget. Because the refusal turns into an empty vector, nothing further up can tell "too complex" apart from "nothing to draw". verify_accessibility_html_facts has the same shape and falls back to a default A11yVerifierFacts.

I'll make the function return base::Result<Story, ParseError> and pass back the parser's own error through base::make_error. That means this header has to include base/result.h and html/dom.h, where ParseError lives. I'll keep the parser's error type at this layer rather than converting it here, so the html layer does not depend on engine error kinds. The lib wrapper, story_from_html, does the mapping to InvalidConfig ("invalid configuration: html document too complex: ..."). Its StoryFactory changes to yield base::Result<StoryBoxes>. The audit facts and core verifiers also become Results, wrapping the parse error's message in VelloraError::invalid_config so that they fail the same way a render of that text does.

Every caller has to deal with the Result now. That includes the benchmark, which should only check s.ok(), and any other callers, which still need a look. Tests should feed a document big enough to exceed the parser budget and check the following: the story call returns an error, story_from_html gives InvalidConfig with that message prefix, and the a11y verifiers fail in the same way. An ordinary document, and an empty one, should still come back as ok with the same story as before.